The facade's mirroring tests cover the behaviour only in scattered pieces. They check that each resource is republished from the active implementation, log and publish session events, and look at the team-boost record's size. None of them checks the published data in full. They do not try every event type from every implementation with each choice of active one, including none. A wrong conversion, a leaked member or an event from the inactive side could slip through. I want one thorough test that fixes the exact published events and log lines across all of these combinations.

The current FacadeMirroring tests are three separate cases. The first delivers an Update for pickable-champions, bannable-champions and team-boost. It compares the published strings, which are name, event type and URI with no data. The second walks the session through Create, Update and Delete under the legacy implementation. It checks the log lines and a couple of fields of the deleted record, and it checks loosely that the Update log line contains localPlayerCellId 4 and no "x". The third counts the team-boost record's members and checks that "extra" is gone. Large parts of the conversion are never compared: the nested session timer, trades, bans, chat details and defaults, and team-boost's defaulted fields. Only some combinations of active implementation and event source are exercised.

I want to replace these with one table-driven test. For each resource it holds an input payload with an extra member, the exact converted JSON, and the exact JSON for a Delete. I run three hosts: nothing active, legacy active, and team-builder active. I reach team-builder by making legacy active first and then switching. That also lets me assert that the switch publishes nothing. In each host I deliver Create, Update and Delete of every resource from both implementations. After each delivery I compare the full published list and the full log. They must be empty unless the delivering implementation is the active one. In that case there are two events, the resource-specific OnJsonApiEvent_tav-champ-select_v1_<name> and the plain OnJsonApiEvent, each with the quoted type, the facade URI and the data. For the session there is also a log line. An Update logs "0 /tav-champ-select/v1/session: " followed by the converted data. A Create or Delete logs the "3 Creating…" or "3 Deleting…" line. After shutdown nothing more is published.

To compare data I need the payload serialised, not just a field poked at. The existing takePublished helper yields only name, type and URI. So I add a local takeEvents that reads host.module.host().published directly. It formats each event as name, writeJson of eventType, the uri string and writeJson of data, then clears the list. That needs the json formats header and a using for writeJson. Comparing against writeJson output assumes the writer emits compact, key-sorted JSON. The expected strings are written that way, so if the writer's ordering differs they will need adjusting. I write the converted session by hand. It shows localPlayerCellId 4, the timer phase BAN_PICK with the other timer fields zeroed, and the trade with cellId defaulted to 0. Defaults such as allowSkinSelection true and chatRoomPassword null must appear. The Delete record has localPlayerCellId -1, phase empty and trades empty, whatever payload came with it.

Edge cases worth pinning down are these. Members the facade does not describe ("x", "extra") are dropped at the top level, and nested missing members get their defaults. A Delete ignores its payload even when the payload is rich. With nothing active, no implementation's events get through. The team-boost price given in the input survives, while in the Delete record it resets to 0.

A single test with nested loops can be hard to diagnose. So I put a SCOPED_TRACE naming the type, owner, resource and active choice on each delivery, and stream the active choice on the setup and shutdown checks.

BindingValue may no longer be used in this file once the old field checks are gone. I keep the using unless the build complains, and I should check. The test AnImplementationActiveAtInitIsMirroredBeforeInitReturns stays as it is.